At start-up the program shows only a black placeholder screen with one line naming the song. Problems with the configuration file are printed as extra text lines under it. The real main tracker screen should be built and shown at start-up instead, showing the song through its normal song display and window title. Configuration problems should go only to standard error, still once per run, and should no longer be drawn on the screen. Opening a file should update the main screen's song display rather than the placeholder line.

Today `startUp` opens a tab through `tabManager->openNewTab`. It then adds a `UxStaticText` at a fixed point holding `windowTitleName`, reads the configuration, and moves `configuredSettings` into `settingsDatabase`. If `configurationMessage` is non-empty, `showMessage` wraps it and adds one static text per line, with ids counting up from `FIRST_MESSAGE_LINE_ID`, below the song line. `openFile` later rewrites `songLine` and repaints everything. This was scaffolding from before the main screen could be built.

Now the real screen needs to be there. Message lines placed at fixed coordinates would sit on top of real controls, and ids counting up from 2 would probably collide with control ids on the main screen. The damaged-file text already reaches standard error through the configuration reader, because the start-up test counts it once there. So I can drop the on-screen path. That means removing `showMessage`, `configurationMessage`, `songLine`, `FIRST_MESSAGE_LINE_ID`, the constants, and the `UxDialogBase` and `UxStaticText` includes. `ConfigurationFile::read` still wants an out-string, so `readConfiguration` keeps a local one and discards it. The guard that reads only once stays, so a damaged file is still set aside and reported once.

In `startUp` I turn the display off with `enableDisplay(false)` while `initUI` builds the screen and the configuration is read. That way no half-built state gets drawn. Only after `settingsDatabase` holds the configured settings do I call `updateSongInfo(false)` and `updateWindowTitle`, so what is shown reflects those settings. Then I re-enable the display and paint. I am not keeping a static line on top of the real screen, because the screen has its own song display. Removing the `openNewTab` call from `startUp` needs a check that whatever it set up is still done by the screen construction or elsewhere. In `openFile` I replace the `songLine` update with `updateSongInfo(false)` and keep updating the title after the screen. I also need to check whether `paint(true, false)` is enough there, since the placeholder repainted fully. The header comment on `startUp` should describe the new order.

The start-up tests stop reading static-text lines. With a good file, the window is 640 by 480, standard error contains no "damaged", and quitting writes every key. With a damaged file, the window is 320 by 240, the message appears exactly once on standard error, the bytes are kept in the `.damaged` file, and the built-in settings are written back.